The startup storm benchmark counts a session as failed whenever its two startup records are not in the log table once the storm ends. Those records are not always lost. When the database cannot be reached, a handler keeps its rows in the local spool, and the next handler or the doctor writes them back later. The benchmark should tell apart records that only waited in a spool and reached the database once written back from records that are really gone. Only the lost ones should count as failures, so the failure figure stops overstating what the storm loses.

Today RunStorm waits for the children and counts the sessions that sent no report. It then runs one grouped query on the log table for the prefix's ComputerNames and increments missingRecords for every session whose count is not kStartupRecords. That field goes into the failures column next to refused and noReport. The header comment says a session that could not reach the database goes on unchecked and leaves no records. That was the old picture. Handlers now keep rows of an unavailable server in the spool, and the write-back path in store/SpoolWriteBack inserts them later. So a session whose startup rows are sitting in a spool is reported as a failure even though nothing is lost.

I want two numbers in place of one. I will move the grouped query and the per-session comparison into a local lambda so the same count can be taken twice. The first count gives the sessions whose records are waiting. Then I drain the spools. The second count gives the lost sessions. Kept is the first count minus the second. Storm gets keptRecords and lostRecords in place of missingRecords, and failures becomes refused + lostRecords + noReport.

To drain the spools I do what a later handler would do, with no special path of my own. Each install directory has its own spool, so for each entry in installs I build a hosted session with a kevshell command line and point test::SetInstallPath at that install. Then I make a HostedPlatform, open the connections with OpenConnections, and call WriteBackSpool with its last argument false. I still need to check what that argument means in SpoolWriteBack.h. If OpenConnections fails I skip that install, and its rows then show up as lost, which is right for this benchmark. I considered reading the spool files directly and counting their rows. That would trust the spool's own view, though, and miss rows the write-back refuses. Going through the real write-back and re-counting the table measures what actually ends up in the database.

Double writes are a concern. A row whose insert landed but whose answer was lost must not be inserted again, or the per-session count would become three and the session would look lost. The write-back now treats a duplicate key as "already written" only when every column matches the stored row. Counting against exactly kStartupRecords should therefore stay correct: a session with too many rows is still counted as lost, as it was before. Something else can make the kept figure misleading. A session that was refused may never have written startup rows at all. It would show up as missing in both counts and so count as lost, which means refused and lost can overlap in the failures total. That was already true with missingRecords.

The table gets a "records kept" and a "records lost" column, and the explanation printed under the table is rewritten to define both and to say that failures are refused, lost and no-report. The header comment at the top of the file changes the same way. The include for store/SpoolWriteBack.h is needed.

Correctness of the write-back itself is pinned down elsewhere, by the column-by-column match test and the 1047 fault case. For this benchmark the check is a cluster run with a node refusing queries during the storm. Kept should then be non-zero while lost stays at zero, and a clean run should show zero in both.